When a split moves files to another file system, a file with several names ends up as separate unrelated copies, one per name. Extended attributes the destination rejects are also dropped without a word. Names of one file should stay one file after such moves, and a run should warn about any attributes that were not kept.

In the move branch of the placement, the strategy calls platform::MoveFileNoReplace with only source, target and progress, and returns placement.size. Across file systems that move is a copy followed by a delete. So two names of one inode are copied twice and no longer share data, and whatever the destination refuses of the file is lost with no trace. The platform call is gaining an optional LinkedCopies pointer and returns a sentence describing what was refused.

Here I keep a LinkedCopies member for the whole run instead of a local. A later name of the same file can come much later in the run, so the map has to outlive a single placement. I pass it on every move. When the returned text is not empty and an observer exists, I report it through NotKept with the target. The copy branch stays as it is.

The undo path needs the same member, and its MoveBack step should carry the sentence. The CLI and GUI observers then warn or count from it.

Tests should check three things. Two hard links moved across devices end up as one inode on the target. A refused extended attribute reaches NotKept without failing the placement. A plain move reports nothing.